The test helper child can either show a window (plain or refusing to close) or hold a file open without sharing, but it cannot do both in one process. Tests of the patcher's files-in-use handling need a process with a window, which can be asked to close, that also keeps a game file locked until it exits.

Right now wmain accepts "window" or "stubborn" only with exactly three arguments and hands off to RunWindow with the event name. The separate "hold" mode locks a path but has no window, so the close-request path never gets tested against a process that really holds a file. I want an optional fourth argument, a path, for both window modes. The child opens it with CreateFileW, GENERIC_READ and no sharing, and stores the handle in a qn::UniqueHandle that lives as long as RunWindow runs. The lock then goes away only when the child exits, which is exactly what a closed or killed game would do. If the open fails, the child returns 4 before it signals the event. That keeps it apart from the return of 2 for bad arguments, so a test waiting on the event fails plainly instead of passing without a lock.

The header comment needs to describe the new form. I extend the window modes instead of adding a window to "hold", because "hold" waits on a RELEASE event and not on being closed. The upcoming app tests probably start these children and register their pids as holders through find_locking_programs, since lock detection finds none under Wine. They should pin down that a polite window that closes frees the file, and that a stubborn one keeps the update waiting.